Nothing tests that a message file load survives running out of memory. The loader takes its memory straight from the C library, so the test heap's failure switch never reaches it. That switch also refuses every request once it trips, so a single refusal cannot be isolated. Each request a load makes should be refusable on its own. A refused file text should give an empty table. Any other refusal should still yield every entry.

Right now the load path in the message code calls std::malloc, std::calloc and std::realloc directly. That covers the unit text buffer, the cut list grown in message_add_cut, the index slots in message_index_rebuild, the record array, the id and text copies, and the table itself. HEAP_fail_after cannot touch any of these. Even where it could, heap_should_fail returns true on every request once the countdown hits zero. A test therefore can only see "everything fails from here on", never one refused request with the rest granted. I will route these calls through HEAP_allocate_runtime. I will add zeroed and resize variants so the calloc and realloc sites keep their meaning. HEAP_fail_after gets a count of failures to hand out, and a negative count keeps the old endless behaviour. The free calls stay as std::free, which matches blocks from malloc, calloc and realloc.

The test builds 300 entries so that the cut list starts at 256 and then has to grow. That way both the first allocation and the growth happen within a load. It loads once normally and dumps the result as the reference. It then steps the granted count from 0 to 7, refusing exactly one request each time. Every load must still return handle 0. Each dump is either empty or equal to the reference, and exactly one is empty: the run where the file text itself is refused.